A stored 締日 of 0 opens the customer editor looking blank, like a Null, because the 締日 list shows 0 only as a blank entry. Nothing names it. The user should be told about it, and a save that leaves the box alone should keep the 0.

PNX_ShowStoredChoice chooses the combo entry whose item data matches the stored number, and picks the first blank entry for a Null. A number the combo does not list also leaves the blank entry chosen, goes into `unshown` under its field, and is kept by a save unless the user picks another entry. A 締日 of 0 is different. The combo does list it, but as an entry with blank text, so the user cannot tell it from a Null and nothing names it. It needs the same handling as an unlisted number: blank entry chosen, named in `unshown`, kept on save. Whether the implementation already does this still needs a look. The header comment should say it plainly, since the callers in frmCSEdit rely on `unshown` and ignore the returned "shows the stored value" flag.

This fits the wider work in frmCSEdit, where a missing staff member or a negative rate is now named and kept. A test row in storedValueKeptUnlessChanged should cover a 締日 of 0 in both cases. Kept: the warning's line names 0 and the column stays 0. Changed: the save stores what the box shows.